Once a printer chipset is found, the main window's "Communication" group shows the COM port and baud rate, but it says nothing about which serial handshake the board answered with. Hovering over that group should name the handshake in use: software flow control or hardware flow control. When no chipset is found, the hint should be empty.

Today `identityCheck` fills the identity, COM and baud labels when detection succeeds, and puts the "No chipset found" prompts there when it fails. The handshake in `printer.handshake` is never shown. I don't want to change the label captions. Instead I'll set a tooltip on the frame that groups them, found by its object name "Frame14" under `m_window`. I'll wrap that in a small `setCommunicationToolTip` helper, declared in the header, so that both branches go through the same null-safe lookup. The success branch passes the text from `handshakeToolTip(printer.handshake)`. That helper probably still needs to exist or be checked, and it should return the same wording the detection dialog's handshake list uses for its item tooltips.

The no-chipset branch has to clear the tooltip explicitly. Otherwise a stale handshake name stays behind from an earlier successful detection. The test should check the frame's tooltip for each case. Handshake 1 gives "Software flow control: XON and XOFF characters". Handshake 2 gives "Hardware flow control: the RTS and CTS lines". No handshake gives an empty string.